Today the converter can only be run inside the pdf2htmlEX container. The program hand-builds the container command line, so the converter options, the folder mounts and the container paths are all tangled into one argument list. We want to be able to run our own converter installed on the host, with exactly the same options as the container run. Paths that point into the container must become the matching host folders. The container invocation must stay exactly as documented. The app's clock, console and process runner should also be supplied when the app is created, not patched in afterwards.

At present `convertArgs` and `coverArgs` return a flat vector that begins with `run --rm -v dir:/pdf -v data:/usr/local/share/pdf2htmlEX`, then the image and `pdf2htmlEX`, then the options, the PDF name and `index.xhtml`. `containerCommand` prepends the docker part and `appendPageOptions` adds the shared page options. The container's view of the world is baked in. `--dest-dir` is given as a path under `/pdf`, and the PDF name is relative to the container's working folder. None of this can be handed to a converter on the host, because `/pdf` and the data path mean nothing there.

I want one description of a converter run that can be rendered two ways. It holds the mounts as host-to-container pairs, the converter options, the input and the output. One rendering produces the container arguments, which must match today's output argument for argument: the documented main run, the 32-argument debug/no-fallback variant and the cover run. The other produces a host command line for a given program, with every container path mapped back through the mounts. Keeping a single builder for the options means the two forms cannot drift apart. A second, host-only builder would be the obvious alternative, but it would duplicate `pageOptions` and the cover-specific flags, so I prefer the translation approach.

The mapping has to be done carefully. An argument equal to a mount's container path maps to the host path, and so does one that continues below it with a slash: `/data/x/y` becomes `/d/x/y`. `/pdfx` shares only a string prefix and must be left alone, and unrelated paths like `/other` pass through untouched. The input is relative to the work mount, so on the host it is joined to the PDF's folder. A name that `converterPdfName` turned into `./-x.pdf`, to keep it from looking like an option, should come out as `/w/-x.pdf`. That is an absolute path, so it stays unambiguous. The output name stays relative, just as it is for the container.

Separately, `App` currently exposes `runner`, `console` and `clock` as public fields. Its constructor always makes a `PosixRunner` and points `runner` at it, and the test fixtures overwrite these after construction. I'd rather pass a small bundle of clock, console and runner into the constructor and into `New`. An empty clock falls back to `std::time`, a null console to `std::cout`, and a null runner to an owned `PosixRunner` that is only created when needed. The runner then becomes private, and logging can own its clock and console. `qebLogs` turns into an accessor, so `Run` and the log tests call `qebLogs()`.

That ripples through the tests. The convert fixture and the lock, colon-folder and export-folder cases pass the fake runner through `New`. The files, pages and log fixtures construct `App` with their fixed clock and string console, and the pages fixture also passes its runner. The fake-docker preparation helper builds its argv from the container form of the main run. Other callers of the old functions and fields probably exist and still need a look.

The tests should pin the container form exactly against the documented command, including the debug and fallback argument positions. They should check the host form of a cover run with an option-like name and a non-default cover folder. A hand-built command should exercise an exact mount match, a nested path, a look-alike prefix, an unmapped path and a relative input inside a subfolder.